In the main window, once keyboard focus lands on the read-only path box (the multi-line rich edit under the upgrade controls), pressing Tab or Shift+Tab does not move focus on. The field swallows the key. Keyboard users get stuck there, even though the box is read-only and nobody can type a tab into it anyway. Tab and Shift+Tab should leave this field the same way they leave every other control, so the tab order wraps back to the list.

The rich edit for kRedt2 is created with WS_TABSTOP, ES_MULTILINE and ES_READONLY. The dialog manager's static tab order already contains it: GetNextDlgTabItem walks from kLv1 through kEdt1 to kRedt2 and then back to kLv1, and the existing test checks only that static order. The real key path is different. When IsDialogMessage sees VK_TAB, it first sends WM_GETDLGCODE to the focused control. A multi-line rich edit answers with DLGC_WANTTAB and friends, so the dialog manager hands the key to the control and focus never moves. Being read-only does not change that answer.

I'll subclass this one control with SetWindowSubclass. The handler calls DefSubclassProc and, for WM_GETDLGCODE, clears DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, leaving every other bit and message alone. That keeps arrow keys and selection working inside the field. Dropping ES_MULTILINE is not an option, because the box needs to wrap and scroll a long path. Handling Tab in the message loop would be a broader hack. The file already subclasses controls (ForwardToOwner), so this fits. To install the subclass I need the HWND, so the AddControl call for kRedt2 has to keep its return value.

The test must drive the real path. It should put focus on kLv1, feed synthetic WM_KEYDOWN VK_TAB messages through IsDialogMessageW, and check that focus visits kBtnSearch, kBtnUpg, kBtn1, kEdt1, kRedt2 and then kLv1. It should also set the Shift state in the keyboard state, press Tab from kBtnUpg, and expect focus to land on kBtnSearch.